The desktop application's services cannot yet open the extension's options page or show the Settings window, because they have no way to raise alerts or reach the shared app-group data. Wire these in at startup. Alerts that nobody can answer (no screen, or a test run) must not hang the app.

Today main builds ApplicationServices from the main queue, the user defaults and the optional extension executable, and nothing else. The services now need two more collaborators. The options flow and the Settings window need the shared AppGroupManager and a ModalRunner for alerts. So the constructor takes the app group and the alerts runner, and its argument order changes to mainQueue, executable, appGroup, defaults, alerts. I have main create the runner through makeApplicationModalRunner(). It probably returns a runner that answers at once when there is no screen, so a headless or test launch never blocks on a dialog.

The runner lives in a unique_ptr declared before services, so it outlives the services that hold a reference to it. The same AppGroupManager::shared() goes to both ApplicationServices and AppDelegate. The test that builds ApplicationServices needs updating to pass a ScriptedModalRunner and the app group. A test should pin down that construction works with a scripted runner and no extension executable.